Byte counters and totals for progress are 32-bit today. Once an operation moves more than 4 GiB, the counters wrap and the percentages go wrong. Shredding even clamps its total to the largest 32-bit value. Byte counts and totals should go on growing past 4 GiB, so progress stays correct for large files and large shreds.

The progress filter takes its byte counter as an OS::ProgressWord and its total as std::uint32_t. In Put2 it adds the block length, cast to 32 bits, onto the loaded counter. So a counter near 0xFFFFFFF0 wraps to a small value, and the current test even pins that wrap. The percentages are worked out from that count against m_total, so any item or operation past 4 GiB reports nonsense. I am moving the counter to a 64-bit OS::ByteWord and the total to std::uint64_t. The percent outputs stay ProgressWord, because they never exceed 100. I am not clamping or scaling the total, which would only hide the problem.

This has to spread to the callers and the status record. The byte fields in OperationStatus become ByteWord, and Clear resets them separately. Shred stores the full 64-bit total. SetTotalSize and EncryptFiles use 64-bit totals. The container format still limits sizes to 32 bits, so a file that grows past kFormatLimit while it is read must raise an error before its size is narrowed. Tests should pin that the counter goes past 32 bits, and add a case whose total is 5 GiB.